The Python binding functions that take only a file path, extract_json and inspect_json, each repeat the same keyword-parsing and UTF-8 conversion boilerplate. Adding another path-only entry point means copying it again, and the copies can drift apart in keyword names or error handling. The path handling should live in one place so these functions parse `path` identically, with unchanged behaviour for callers.

Right now extract_json and inspect_json each declare a static keywords array holding "path", call PyArg_ParseTupleAndKeywords with format "O", and convert the object with utf8_of(path_obj, "path"). Each returns nullptr early if parsing fails and again if the conversion yields nothing. The two blocks are identical, so I want a single helper that does the parse and the conversion and returns std::optional<std::string>. It returns std::nullopt when PyArg_ParseTupleAndKeywords fails, with the Python error already set, and otherwise passes along whatever utf8_of returns. I assume utf8_of already returns an optional that is empty, with an exception set, for a non-string argument. I still need to confirm that its return type converts cleanly.

I am keeping the helper narrow: only the single `path` argument, and not a general parser. convert_file takes extra arguments and stays as it is. Callers keep their existing `if (!path) return nullptr;` check, so the error behaviour and the public signature should not change. Tests should check that both functions still accept path both positionally and by keyword, raise TypeError when it is missing, and raise an error for a non-string value.